In the permission window, the department list has a single "部门名称" column that stays at its fixed width. When the dialog is wider, a blank strip is left to its right. The column should fill the grid's width so the list looks finished and long department names have room.

The department grid in PermissionWindow gets one GridColumn, "bmmc", with a width of 260. The grid's QTableView header does not stretch its last section, so when the dialog or the page is resized, the rest of the header area stays empty. The user entry window has the same single-column department grid and shows the same gap. DataGrid is also being changed so that its constructor turns on stretching the last section for every grid.

Here I set setStretchLastSection(true) on departments_->view()->horizontalHeader() right after setColumns. That needs QHeaderView included. I am doing it for this grid even though DataGrid already sets it in its constructor. setColumns might rebuild or reconfigure the header and undo the flag, and I have not checked whether it does. Setting it again after the columns exist makes sure it holds for this grid, and it costs nothing if it was already on.

With only one column, stretching it also widens it past 260 when there is room. I think that is acceptable. The 260 should probably still act as the starting width when the dialog is narrow, but I still need to check how the header handles stretch against a set width.

A test, if any, should build the window and check that the header's stretchLastSection() is true after the columns are set.